A view that shows the camera picture in a small area still gets every camera JPEG frame decoded at full size, even when it only needs something like a quarter of that. Decoding at full resolution wastes time on every frame. The view should get frames at the smallest size that still covers the area it shows. The caller's buffer must never be overrun, and when the buffer is too small the caller should learn the size it needs.

Today writeLazyJpegBottomUp either copies pixels that are already decoded or decodes the JPEG at full width and height into dest, bottom-up, with a pitch of width times 4. It takes no size and no capacity. The decoder can scale on its own by 1/2, 1/4 and 1/8 for very little cost. The scales in between cost more than a whole decode, so I only pick among those four divisors. I take the largest one whose rounded-up size still covers minWidth x minHeight, and I return 1 when no area is given or it is not positive. The old entry point becomes a wrapper that passes SIZE_MAX and a zero area.

If the buffer is already decoded, I copy it whole rather than decode it again. The reported size is then the full size. I check capacity before writing anything, so a Failed result leaves dest untouched and still reports the size that was needed. decodeJpegToBgrx must accept the scaled size, so its comment changes too. The frame wrapper needs a covering write that falls back to a mapped copy, and a capture entry point needs to expose it. Tests should pin down the divisor rounding, the scaled output orientation, the too-small buffer case, and the copy of an already-decoded buffer.